Pressing Enter or Esc in a loaded form does nothing today. A form's default and cancel buttons should respond to those keys the way the original runtime does, but only when the button is visible and enabled. Captions written at run time also reach the backend as raw text, and each backend is left to decide fonts and substitutions itself. The core should make those decisions once, so every backend draws the same window from the same instructions.

Right now `Form::load` works out `stackingOrder` and `focusOrder` from `m_design.controls` and hands the backend a `WindowPlan` that only points at the design and those two spans. `Control::setCaption` passes a bare `string_view`. Nothing records which control is the default or the cancel control, and nothing lets a backend report Enter or Esc back to the core. Because of that, each backend would have to pick the default button, map fonts, and prepare caption text on its own, and those choices would drift apart between Qt, Win32 and the DOM.

I'll have the core build a complete plan with `planWindow`, using the design, `runtime.project()`, and a callback that asks the backend whether a font family is present. The form keeps that plan in `m_plan` for the window's lifetime, since later calls need its per-control widget, font and enabled state. `setCaption` then builds a `Caption` from the text together with that control's `widget` and `font`, so the backend gets text that is ready to draw. The new `dialogKey` picks `defaultControl` or `cancelControl` and calls `clicked` on it. It refuses when there is no window, no target, the index is at or past `m_visible.size()`, the control is hidden, or the plan says it is disabled. It returns whether it pressed the control, so the backend knows whether to let the key through. The recording test backend has to store the plan, forward `hasFontFamily`, and offer a `press` method.

Tests should cover these cases:
- Enter clicks the default button.
- Esc clicks the cancel button.
- Either key does nothing and returns false when the target is hidden or disabled, or when the form has no default or cancel control.
- A caption set at run time reaches the backend carrying the control's planned font.